When the host disables or re-enables plugins, the data monitor plugin ignores it. Its controller never gets the disable or enable callbacks, so it keeps running while the host thinks it is switched off. The loader should pass the host's switch through to the controller for as long as it lives.

Today DataMonitorPluginLoader::loadPlugin only creates the DataMonitorPluginController and calls awakeFromNib. Nothing links the host's local pluginDisable and pluginEnable notifications to the controller's actionPluginDisableCallback and actionPluginEnableCallback, so the switch never reaches it. The socket list code used its own PluginEvents::instance() singleton. That singleton is being dropped in favour of the shared PluginNotifications::instance(), and the stream monitor loader is getting the same wiring. I'll follow that pattern and connect in the loader, not in the controller, so every loader handles the host in the same way.

I give the connections `this` as the context object, so Qt drops them when the loader goes away. Each lambda checks mController first, because the controller can be reset while the loader still exists. The early return when a controller already exists keeps a second loadPlugin from connecting twice. A test should emit pluginDisable and pluginEnable on PluginNotifications::instance() and check that the controller callbacks fire exactly once.